The TimeBox tests do not follow the project's C++ formatting style. They have lines that run past the column limit, braced initializers with no inner spaces, and two spaces before trailing `// namespace` comments. Sibling test files are being brought into the same style. This file should match them so formatting tools report nothing and reviews show only real changes.

In the ValidTimes test, the table of valid strings and expected seconds sits on one long line with tight braces like `{"00:00:00", 0}`. The loop over it keeps its EXPECT_EQ body on the same line. The list of invalid strings is crammed into the header of the second range-for. At the end of the file the two namespace closers use two spaces before the comment. None of this affects behaviour. It only differs from the style the other tests are moving to: spaces inside braces, one space before trailing comments, and long calls wrapped with a four-space continuation indent.

I will reformat rather than restructure. The pairs, expected values and invalid inputs stay exactly as they are, and so do the `<< text` messages. The loop bodies go on their own lines, and the invalid-input list wraps after the colon of the range-for. I am not adding cases or renaming anything, so no new test is needed. The existing ValidTimes and EnterAndBackspace tests should still pass unchanged.